A page footer that shows a data field prints the wrong row. On a page that ends because the next detail row no longer fits, the footer shows that next row, which only appears on the following page. On the last page, and in the report footer, the field is empty because the current rows have already been forgotten when those sections are drawn. A page footer should show the last row actually printed on its page. Page and report sections should read the last rows placed, while a group footer keeps showing its own group's row.

In the paginator, stack_ holds one Current per depth, the level and row being walked, and fields are resolved from it. When walk() moves to a row it writes stack_ before place(). So when place() finds the section does not fit and closes the page, probably through finishPage(), the page footer already reads the new row. When walk() finishes a level it resets stack_ for that depth, so later sections find nothing. Current also keeps only a raw DataLevel pointer. A child level from chapter() is a local DataPtr that dies when its walk() call returns, so keeping rows around any longer would leave dangling pointers.

My fix has three parts. I make Current hold a DataPtr so the levels stay alive. I stop clearing stack_ at the end of walk() and after a group's children. I keep a second vector, placedStack_, that I copy from stack_ each time place() emits a body section. finishPage() swaps the two vectors around emitSection for the page footer, so the footer reads the rows as the last body section saw them, then swaps back. I could instead delay writing stack_ until a section fits, but walk() sets the row before it knows whether the row fits. A copy made after each placement is simpler.

There is an edge case once I stop clearing deeper depths. A group footer no longer resets its own row, and the deeper entries still hold the last child. Its own depth entry is still the group's row, because child walks only write deeper depths. I still need to confirm that emitSection resolves a group footer's fields only at its depth and shallower. The order footer sums in the shaped-levels test should show any regression there. The new test fills two pages with 20 goods and a page footer on XIMU. It should pin that page one ends with 商品14 and page two with 商品20.